Target searches read each cell's top entry number and then look the entry up in the pool just to see whether a creature is on top. Over many cells this touches a lot of memory. The search should instead check, per cell, whether a creature is on top. That answer must stay correct whenever a cell's stack changes.

Right now ClosestTarget calls TopAt(index), returns false on zero, then fetches EntryAt(e) and checks kind against KindCreature. That is a 16-bit read into tops_ plus a random read into pool_ for every scanned cell. I want a compact bitset inside QMap, one bit per cell, packed into 64-bit words and sized (cells + 63) / 64. It gets a cheap CreatureOnTopAt(index) query, and the search only touches the pool for cells that pass. A separate per-cell byte array would be simpler, but it still costs eight times the memory of bits.

The hard part is keeping the bit in step. Every mutation that can change the top entry or its kind needs to recompute it. Push and Pop change the top directly. Remove can unlink the top, or an entry lower down. SetStack rewrites kinds in place and returns early on a short stack, so I'll make it update the bit before returning either way. One helper recomputes the bit from tops_ and the pool kind. The test should use a width over 64 so bits cross word boundaries. It should check push, an item covering a creature, removing that item, SetStack turning the creature into a vehicle, and a final pop. It should also confirm the neighbouring index stays clear.